The dataset writer's refusal messages spell out tile and catalogue limits as fixed numbers: 10000 records, 100000 vertices, 5000 names, 2000000 bytes and 2000 catalogue entries. The checks themselves compare against the capacity constants, though. If a capacity is ever changed, the checks follow it but the messages keep the old figure, and users get told the wrong limit. The refusal text should always state the capacity that is actually being enforced, so the message can never disagree with the check.

In TileAssembly::fits each check already compares against a cap:: constant: records against cap::MAX_RECORDS, total vertices against cap::MAX_VERTICES, names against cap::MAX_NAMES, and file size plus vertex bytes against cap::WORK_BUFFER_SIZE. The string each check returns, however, repeats the number as a literal. build_catalogue does the same with cap::PLACE_CAPACITY and "catalogue holds 2000 entries". Every number sits in two places, and nothing ties the message to the constant. The capacities are moving into a shared limits header that the importer also reads, so any of them could change later and leave these sentences stale.

I plan to build each message from the constant with std::to_string and keep the wording around it the same. This file returns std::string, and refuse probably takes one, so concatenation fits. A static_assert that pins the numbers would keep the sentences correct without touching them, but it would then block any change to a capacity until someone rewrites the text. It makes sense beside hand-written sentences elsewhere, not here where the text can follow the constant. WORK_BUFFER_SIZE is a std::size_t, and std::to_string has an overload for it, so the message prints 2000000 with no separators, exactly as before.

With today's values the output is byte-for-byte what it was, so existing tests that compare refusal strings should still pass. A test should fill a tile to each limit and check that the refusal text contains the current cap:: value. The same should be done for the catalogue at PLACE_CAPACITY. The importer's drop messages need the same treatment.